When a single-station command-line merge runs with --skip-merged and finds that the day's output log already exists, it reports "Already merged: …" and exits without touching the station's leftover temporary logs. A batch run over the same day does remove those leftovers, as a real merge would. So stale temporary logs build up only when the single call skips a day. The single call should clean up leftovers just as the batch does. Any warning about a lock file it could not remove should go to the error stream.

In RunBatch, the first day that is left alone as already merged calls RemoveStationLeftovers(naming, date) once, guarded by leftoversRemoved. If that returns text, the code turns each "\r\n" into "\n", prints it as a warning after MergeLabel(calls, date) on context.err, and flushes. The single-call path in RunCommandLine gets the merged log from MergedOutputLog and returns ExitWritten right away, so it never runs that cleanup. That is the whole cause of the difference.

Copying the warning formatting into the command-line path would give two copies that could drift apart. Instead I'll move it into an anonymous-namespace helper, RemoveLeftovers(naming, date, err, label), and have RunBatch call it in place of the inline block. I'll also expose RemoveLeftoversOfMergedDay(ini, stationList, calls, date, err, label), which builds the naming through StationNaming, the same way MergedOutputLog does. The header declaration needs <string>. The label defaults to empty because the single call prints no station/date prefix. In RunCommandLine, the call goes before the "Already merged" line is printed, so any warning on err comes ahead of the normal output. If no warning text comes back, nothing is printed at all.

The existing fault test LeftoverLogsOfEveryDayOfTheStationAreRemoved already places an earlier run's leftovers, runs with --skip-merged, and expects status 0. Its output check looks for lowercase "already merged". That matches nothing the single call prints, which is probably why the gap went unnoticed. It should look for the exact "Already merged: " prefix. It should also pin down that only the kept log is left afterwards.